When no sound output opens, the error just lists each backend with a bare reason. It gives no hint that an output may have been skipped because it would reach the same server, and no word about a refused XDG_RUNTIME_DIR. The backends should be able to report more than one reason string, so that the failure message can explain what happened.

Today every backend's Open takes a std::string& why and fills it on failure. The winmm one copies the text from waveOutGetErrorTextA into it. The front end collects these as "name: reason", and a plain string leaves no room for a second fact, such as which other output the backend passed over. I am switching the open signature across the backends to a WaveOutAttempt& that carries why and a skipped field. WaveOutOpen clears both before each try and words the skipped part as "(skipped …, which may ask the same server)". It also puts the runtime-folder note in front of the result. I prefer a struct to a second out-parameter because later fields won't touch every backend again.

For winmm the change is mechanical. The error text goes into attempt.why, and skipped stays empty, so the message for winmm should read as before. The null backend only needs its signature updated. The backend declaration header probably also has to declare the struct and the new function-pointer type, which still needs a look. A test should pin two things. A failing winmm open still yields "winmm: <error text>". The skipped field left over from one candidate must not leak into the next candidate's message.